Several source files, this exhaustive reference test among them, have lines that run past the project's agreed column limit. Others are wrapped by hand in ways the formatter would not choose. That means running the formatter over the tree produces a pile of unrelated churn, and a formatting check cannot be enforced. The wanted outcome is that every touched file already reads exactly as the formatter would write it: long lines wrapped, needlessly split lines joined, and no change to behaviour. After that, formatting can be checked mechanically and real diffs stay small.

In this test file, a few statements run past the column limit. The one-line `if` in `Mismatches::Bits` carries its whole `Add(...)` call. The vector overload of `SameBits` returns a size check and a `std::equal` with a lambda on one line. Some `bad.Text` and `bad.Colour` calls put several long arguments on the first line before wrapping. None of these is wrong as code. They are simply the spots the formatter would rewrite, and the same holds in the neighbouring test, renderer and benchmark sources. There the pattern runs both ways: some lines are too long, and one `QColor::fromRgb(...)` call is split even though it fits once joined.

I am making the text match the formatter's output rather than hand-picking a wrap style. The aim is a tree the formatter leaves alone, so the check can run in CI. Any hand choice that differs from the tool would just be undone later. So I let the formatter decide. The `if` body goes on its own indented line. The `&&` in `SameBits` breaks after the operator, with `std::equal` aligned under `a.size()`. The long `Text` and `Colour` arguments break at commas and line up under the first argument.

One case needs care. In another test, the `Tour` table of `Leg` entries is laid out by hand with a `why` string on each row, and the formatter would reflow it badly. I will fence that table with the formatter's off/on comments instead of accepting the reflow. Elsewhere I will accept whatever the tool produces, including joins of lines that were split by hand. Macros with a streamed `<<` suffix, such as `EXPECT_EQ(...) << "segment " << i`, will break before the `<<`. That is fine. Whitespace inside string literals must not move, because several tests compare exact text from `NumberText` and friends.

Since only whitespace and line breaks change, every test should build and pass exactly as before. That includes `Exhaustive` over every wind and sea height, the wind-conversion sweep, `ExhaustiveRamp`, and the table-format tests. No test needs to be added. What should be pinned down is that the formatter, run in check or dry-run mode over these files, reports nothing. Running it a second time should also be a no-op, which shows the result is stable. I should also look over the rest of the tree, because other files probably need the same pass before the check can be turned on.